The sieve treats a k whose remaining n all fall in one residue class modulo some period specially, and it handles short periods and long periods by different routes. The per-residue joins are kept for periods up to 256 and rebuilt for longer ones. The reference-comparison tests never build such candidates, so neither route is checked against the reference. I want coverage for both Proth and Riesel candidate sets whose k have n confined to one class under short and long periods. The sieve's factors must match the reference, and each such k must yield at least one planted factor.

The existing SearchAgainstReference tests build Candidates sets, run the sieve with "-d", and check the output with check_against_reference, which returns a count. The generators I know of, such as the standard set and special_ks, pick n at random or plant factors. Their n almost never sit in a single class modulo a nontrivial period, so the sieve's period-specific paths probably go untested. Those paths are the joins of a class modulo Pm with a period, kept per residue of Pm up to 256 and built fresh above that. A mistake in either would show up only on real inputs where n happen to line up.

My plan is a generator that takes a sign and the prime range, as the others do, and builds one k per period. The periods are 8, 24, 72, 360, 1000 and 9000. Their lcm is 9000, which stays under the bound above which periods are cut, so the sieve should see the period I intend and not a shortened one. The list covers both sides of 256. For each period I pick a prime p from ref::primes_between and a starting n in the class, then set k = p − 2^-n mod p for Proth or 2^-n mod p for Riesel. That way p divides k·2^n ± 1 at that n, and the sieve has a known factor to find. I compute 2^-n as powmod((p+1)/2, n, p).

The edge cases are in choosing k. It must be odd and at least 3, and its number at n must not be divisible by 3, because files never hold such terms and add_n would presumably reject them. So I step n forward by the period until all three conditions hold. The starting n is drawn from only the lower half of the range so that this stepping stays below nhigh. I add n and n + period so the period is determined and not a multiple of it. Then I add 20 more n of the form nlow + (n mod period) plus a multiple of the period, spread over the whole range, and I don't check their add_n results because duplicates or divisible-by-3 terms may be refused. The seeds differ by sign so the two sets are independent.

The Proth and Riesel tests both use p from 1000000000 to 1000060000 and expect at least 6 matches, one planted factor per period. The test pins down two things: the sieve agrees with the reference on both sides of the 256 threshold, and a factor of a single-class k is not lost.